The processor's parameter list, undo history and MIDI-learn state are public data members, so tests, the stress harness and any other caller can reach in and reassign or resize them at will. The preset writer's test hook is a global function that has to be set and cleared by hand around each save, so it can leak into unrelated saves. The editor's menu and file-dialog presenters are likewise loose public members. I want these reached through a narrower interface, with test hooks supplied per call or per editor rather than globally, and with unchanged behaviour.

Right now the preset tests read `processor.params` as a vector, index it and iterate it. They call `processor.undo.checkpoint()`, `undo()`, `redo()` and `getStacks()`, and drive `processor.midiLearn` directly. The state-chunk and stress tests do the same. All of this depends on those three being public data members of the processor. Because they are plain members, nothing stops a caller from replacing the undo object or pushing into the parameter list. And tests written against them fix the processor's layout in place.

The plan is to make them private and expose accessors: `unitParameters()`, `undoHistory()` and `midiLearn()`. Helpers such as `spreadValues` and `valuesOf` take a `const Processor&` and call `unitParameters()`, so that accessor has to be callable on a const processor. Returning a const reference to the vector seems enough, because callers only index, size and iterate it. They still call `setValueNotifyingHost` on the elements, which works through a const vector of pointers. `undoHistory()` and `midiLearn()` have to hand back mutable references, since tests call `checkpoint`, `armFor`, `clearAllMappings` and so on. I don't see value in wrapping every undo or learn operation in a forwarding method on the processor. That would bloat its interface, and the accessor already removes the ability to reseat the member.

The preset save hook is the other half. Today `PresetFile::beforeReplace` is a static function object. The test assigns it, calls `save`, then sets it back to `nullptr`. If a save ever threw, or two saves ran at once, the hook would fire for a save that never asked for it. I'd rather pass the seam into the call: a small `PresetFile::Seams` with a `beforeReplace` member, given as an optional third argument to `save`. The other tests still call `save (processor, folder.getChildFile ("Glue"))` with two arguments, so the seams parameter needs a default, probably an empty `Seams`. That way existing callers, and probably the production ones, compile unchanged. Inside `save`, the hook should be invoked only if it is set.

The editor gets the same treatment. `menuPresenter` and `chooserPresenter` are currently assigned straight onto the editor. They should be bundled into `Editor::Seams` and installed with `setSeams`, so the editor owns the set as a unit. I still need to check the editor's internal call sites. Each one needs to fall back to the real menu and file chooser when a presenter is empty.

Everything else that touches these members needs the same change: the state-chunk tests, the stress test (including its random `armFor` over a parameter chosen by index), the editor-action tests, and probably the editor and any other production code that reaches into `params`, `undo` or `midiLearn`. I'll grep for every use before making the members private, so the compiler can confirm nothing was missed.

No behaviour changes, so the existing tests should pass as they are once rewritten against the accessors. They already pin down the important points. There are 15 unit parameters. A save is not an undo step. A load plus a program change adds exactly two steps, and undo and redo restore the values and display name. A refused load adds no step. The file holds only `PARAM` children and leaves the MIDI mapping in place. For the seam, the interrupted-save test must still see the temporary file and find no listable preset in the folder before the rename. Because the seam is now per call, the other saves no longer depend on anyone remembering to clear it.